The info mark drawn beside the interactive label comes from the call screen's own icon set. Meanwhile the rest of the app is moving onto one shared glyph set. That leaves this mark drawn differently from the same icon elsewhere. It should use the shared info glyph, keeping its current size, colour and position.

When the label is interactive, its paint routine draws an info icon to the right of the text. It calls `callIconPixmap(CallIcon::info, 18, ...)` in white at alpha 180, scaled by `devicePixelRatioF()`, and places it at `cy - 9` so the 18-pixel icon is centred vertically. Other screens, such as the match trust panel and the seal demo, are switching their info and check marks to `veltoGlyph` and `veltoGlyphIcon` from `ui/widgets/velto_glyphs.h`. Keeping the call icon here would leave one info mark that looks unlike the others.

I'll swap the call for `veltoGlyph(VeltoGlyph::Info, 18, ...)` with the same colour and DPR, and add the include. I'll pass `GlyphWeight::Bold` to match the weight the other converted call screens use. The size stays 18, so the `cy - 9` offset and the focus ring drawn after it need no change. The `callIconPixmap` call goes from this file, but whether the `call_icons.h` include is still needed here needs a look. A test should pin down that an interactive label still paints an 18-pixel mark after the text and a non-interactive one paints none.